Loading and saving sheets currently report outcomes through two unrelated vocabularies. Loading answers with its own sheet-specific status (Loaded, NotValidSheet, NoColourValues), writing a sheet or workbook answers with a bare bool plus an optional error string, and document operations answer with a general result carrying its own message. Callers, tests included, have to handle each style separately. Every load and save should report through one shared status type, with the user-facing wording looked up from the status rather than carried inside each result.

Right now `loadSheetInfo` hands back a `SheetInfo` whose status is `tess::SheetStatus`, and success there means `SheetStatus::Loaded`. `writeWorkbook` and `writeSheet` return a bool, and a caller who wants the reason passes a `QString*`. The document tests also read `result.message` off a `tess::Result` to check that a failure explains itself. Because of this split, a sheet failure can't move through the same paths as a drawing failure, and every caller has to learn three ways of asking "did it work".

I'm folding the sheet states into `tess::Status`: `Loaded` becomes `Done`, `NotValidSheet` becomes `SheetNotValid`, `NoColourValues` becomes `SheetNoColourValues`, and saving gets `SheetNotSaved`. The writers return a `Result`, so callers use `.ok()` and read the OS-level reason from `detail`. Dropping `message` from `Result` and getting the text through `tess::statusMessage(status)` from `text/statuswords.h` puts the wording in one place. It also means one status always gives the same sentence, whichever code path produced it. I could keep a per-result `message` next to `detail`, but that invites drift. `detail` already holds the specific cause, such as the no-space error or the row-limit text.

In this test file, the sheet-loading checks compare against `Status::Done`, and the workbook write is wrapped in `.ok()`. The two failure checks, the failed operation and `ImageNotDrawn`, assert that `statusMessage` of the status is non-empty. So each failure status a user can hit must map to real wording. The reader, workbook, main-window and calc tests change the same way, and `Q_DECLARE_METATYPE` moves to `tess::Status`.